In a list box, a row whose text is wider than the list is cut off, and the list does not scroll across far enough to show it. This happens whenever the long row is not the one the list measures. Users lose the end of long entries, such as long titles with a date and a description, and cannot read them. Every row should be shown whole: the list should scroll across to the end of its widest row, wherever that row stands. It should follow rows that are added, removed or retitled, and changes of font. Filling a long list must stay as fast as it is now.

Today the list box's QListWidget is set to uniform item sizes, so that a long list is laid out without measuring every row. The side effect is that the view takes its row size from a single row, probably the first, and treats every other row as the same size. A row further down with longer text gets that size. Its text is cut, and the horizontal scroll range stops short of it. A list of "a", a long title and "b" shows exactly this.

The obvious fix is to turn uniform item sizes off, but then the widget measures every row, and the file's stated aim is that filling n rows costs time in proportion to n. I would rather keep uniform sizes and make the one measured row as wide as the widest text. I plan to install an item delegate whose sizeHint takes the normal hint and adds the difference between the widest row's text width and this row's own text width, never less than zero. Whichever row the view measures, the hint then covers the widest text, and every row gets that width.

The widest width has to be cheap, so ListBox keeps it cached in widest_ with a widestKnown_ flag. Both are mutable, because widestRowText() is const and the delegate calls it through a const pointer; when the cache is not valid, it rescans rows_.items with the list's font metrics. A helper, rowTextChanged(added, removed), keeps the cache current as rows change. An added text can only raise the width, so it is folded in with a max. A removed text as wide as the cache or wider might have been the widest, so it makes the cache invalid, and the next call rescans. That costs one rescan at most per query, not per change. The helper returns true when the width may have changed, including whenever the cache is not valid.

The helper's callers are AddItem, RemoveItem and setList, while Clear and pushFont set the cache directly. Clear simply sets the width to zero and marks it valid. pushFont invalidates the cache, because every width depends on the font. AddItem and RemoveItem can ignore the result, because the widget lays its rows out again after an insert or a removal anyway. RemoveItem must read the row's text before rows_.remove drops it. setList is different: setting an item's text does not relayout a uniform list. So when the width changes, I call doItemsLayout so that the scroll range follows. I also need the new members and declarations in the header, plus a note there that a list box shows every row whole.

For edge cases: an empty list keeps a width of zero, and a cut row in the delegate comes out no narrower than the normal hint. Sorting only reorders the rows, so it leaves the widest width alone. The delegate measures with the option's font metrics and the cache uses the list's, so the two should match as long as the list's font is the one it paints with.

The test should place a wide row at index 1, not 0, show the form, and check two things: the scroll maximum plus the viewport width reaches that text's advance, and the visual rect of that row is at least that wide. Retitling the last row to something wider must widen the range. Removing the two long rows must bring the range back within the viewport, which proves the cache gives up a width once its row is gone.